When the search list is rebuilt, the previous list is destroyed on the UI thread as soon as the new one is installed. With large product databases this teardown makes the interface stall. The old list should be released away from the UI thread.

Today `finishRebuild` runs on the UI thread and overwrites `dataArray_` with the new records. `lastDisplayList_` is probably replaced later in the same path. Whatever those members last referenced is destroyed right there, which is the cost I want off the UI thread. The rebuild worker can't do it itself, because it posts its result before the swap happens. So I keep the outgoing `dataArray_` and `lastDisplayList_` in a `retired_` pair member; `Records` and `Sections` are probably shared handles, so this just keeps them referenced. The next `startRebuild` moves `retired_` into the worker lambda, which must then be `mutable`, and the worker clears it before opening its own `Database`.

I reuse the rebuild worker instead of starting a separate thread just to free memory. There are trade-offs. The old list stays in memory until the next rebuild starts. If the controller is destroyed first, `retired_` is freed on the UI thread anyway. If other code still holds references, the final free happens wherever that code lets go. A test should check that after a second rebuild, the first list's last reference is dropped on the worker thread and not inside `finishRebuild`.